A host that sets a maximum recursion depth on the run control needs that bound to count active calls exactly. A script may make exactly that many nested calls, and one more must be a catchable script error that names the limit. After recovering, the run must keep working at full depth, and an uncaught overflow must be reported once.

Today TActivation's constructor calls AEx.CheckDepth with the call position and then pushes onto CallStack, while its release pops the stack and decrements Ex.Depth by hand. The depth count and the call stack are kept in step in two places. The fast call path, which I am extending to bind locals in place and to cover methods, probably has its own entry bookkeeping. If any path skips the increment or the decrement, the counter drifts. Then an exception unwinding through a frame could leave the bound slightly off for later calls. I want one entry point, PushCall, that checks the bound against the call stack and pushes. Release then only pops, so depth equals the number of entries on CallStack by construction. The other option is to keep the separate Depth counter and patch each path. That keeps the drift risk, so I prefer deriving depth from the stack.

The edge cases are the exact boundary, the message text, and recovery. The test uses a recursive D with a bound of 300. D(300) succeeds. D(301), caught, prints "Maximal recursion exceeded (300 calls)". D(300) afterwards succeeds again, which pins down that unwinding restored the depth. A final uncaught D(301) must leave exactly one message with that text.